The reader's limits on hostile buffers are being tightened. Verification is to be capped by the number of table visits relative to buffer size, and decoding by the record bytes copied per buffer byte. Tests need buffers that aim many vector entries at one shared table, for layer sets and also for whole parameter sets. They also need a way to give such a buffer extra bytes of its own, so one test can show the same shape passing when padded and being refused when not. Today the only such builder is private to one test file and cannot pad.

Right now `sharedLayerSetBuffer` lives in the verifier-limit test file. It builds one empty `VpsLayerSetTable`, a vector of `references` offsets all pointing at it, and one parameter set holding that vector, under the document's parameter-set collection. That was enough while the verified-table cap was a fixed count, because the test only had to cross it by one. The reader now passes a cap derived from the buffer size through `maxVerifiedTablesFor`. A shape is therefore refused or accepted depending on how many bytes the buffer has, and I need to control that independently of the reference count. The new decode-budget check, which counts records copied once per reference, also needs a shape where a whole `ParameterSetTable` is referenced many times.

So I move the builders into the shared test header. The common part is a template, `entriesAimedAtOneTable`. It first writes an unreferenced byte vector of `padding` zeros, then the shared empty table, then the vector of aliased offsets. The padding only adds size and is never reached by the verifier. Templating over the table type lets the layer-set and parameter-set variants share it. Both public helpers default `padding` to 0, so the unpadded shape stays the same.

The tests should pin down that a padded buffer of `kReferences * kSmallestTableFootprintBytes` extra bytes gets through verification and decoding, and is refused only by validation on its zero parameter-set id. The same shape without padding is smaller than that and must come back as `MalformedBuffer`. A parameter set referenced twice should decode into two records that validation refuses.